The online services, including the update check, take a raw message bus pointer. That pointer must outlive them, and they receive the whole bus when all they ever do is hand the update check one message. Callers with no bus pass null, and the services have to guard against it. I want the online services to receive only the ability to post that single message, which may be absent. Ownership and lifetime then stop leaking across the boundary, and the services can be built without a real bus.

Today OnlineServices takes a MessageBus* alongside the logger. Its header documents that both may be null and must outlive the object. The constructor passes the pointer on to UpdateCheck, and that is the only use. AppServices forwards its own bus_, which can be null. The update check tests hand in &bus or &caseBus.

I want OnlineServices, and UpdateCheck behind it, to take a MessagePost by value and move it into UpdateCheck. That is a callable handle the bus hands out through poster(), which UpdateCheck probably already knows how to use. I could keep the pointer and add more null checks, but that leaves the lifetime rule in place and still couples the services to the bus type. A post handle states exactly the one thing the services need.

The null case becomes an empty MessagePost. AppServices picks bus_->poster() when it has a bus and a default MessagePost otherwise. Posting through an empty one has to do nothing, and I still need to confirm that in the UpdateCheck code. The forward declaration of MessageBus goes away from the OnlineServices header, and the header comment changes to describe post instead of bus. AppServices now needs MessageBus.h, because it calls poster() on the bus.

In the tests, every construction switches to bus.poster() or caseBus.poster(). The existing expectations should keep holding unchanged: a document address that is refused queues nothing and logs "Update check refused" once, no address means no requests and no "Update check" log lines, and the answer that does not parse is still logged and reported once the pending count drains. That last case is the one that shows a message still reaches the bus through the handle.